The sync orchestration tests repeat themselves. Nearly every test caches an app and then, on the next line, tells the fake server to offer that same cached snapshot, sometimes after a delay. That pairing is boilerplate, and it is easy to get wrong by forgetting the offer or mismatching the app id. Fold the offer into the shared setup so that each test states only what is particular to it. Also make the list test check what it actually promises for an unregistered app in a list: the error message it reports, and that the server is never asked about that app.

Today `addCached` in the `SyncOrchestration` fixture registers a zip-strategy `LiveUpdate` for production and puts a "snap" 1.0.0 snapshot into the cache. Almost every test then calls `server_.offer(appId, "snap", 1, "http://127.0.0.1:1/x.zip", ...)` with the same arguments, and only the optional delay changes: 300ms, 2s, 10s or 200ms. The offer describes what the cached app sees when it checks, so it belongs next to the cache setup rather than repeated in each test.

I plan to give `addCached` a `std::chrono::milliseconds delay` parameter that defaults to zero, and to make the offer there. The repeated offers then go away. `addCached("app", 300ms)` reads as one statement of intent, and tests without a delay need no offer line at all. I am keeping one helper with a defaulted argument instead of adding a second helper for the delayed case. There is only one knob, and a second name would split a single idea in two.

One edge case needs a look. In `AllRegisteredAppsAndEmptyLists`, "b" must see nothing on offer, so the test calls `server_.offerNothing("b")` after `addCached("b")`. With the offer moved into `addCached`, that later call has to override it. It probably does, since this is the last instruction for that app on the fake server, but I still need to confirm that the fake server keeps only the latest answer per app and does not queue answers. The test's own explicit offer for "a" becomes redundant and can go. In `ListsReportInOrderOfCompletion` the delays have to stay where they are: "slow" at 2s and "fast" with none, because the test checks that results come back in order of completion.

The zero default also has to mean no delay on the fake server. I should confirm that `offer` treats a zero duration the same as leaving the argument out, because the no-delay tests rely on that.

While I am in the list test, I want to tighten what it says about "stranger". It already checks that there is one error, for "stranger", at `FailStep::check`. That does not show that the manager rejected the id before any network work. I will assert the metadata text "Application stranger has not been registered with LiveUpdateManager" through `metadataText`. I will also assert that `server_.checkCount("stranger")` is zero, which shows the check never reached the server. I need to confirm that `checkCount` exists on the fake server and counts per app id, and that `metadataText` is available to this fixture. The hostile-sync tests already use `metadataText`, so it is probably in shared support.

Other test files are getting the same tidying, moving repeated refusal checks behind a shared `expectRefused` and folding separate cases into tables. Nothing in this file needs those helpers, so I am not touching the assertions on outcomes here. After the change, each test in the fixture should behave as before with the same timings. The only new checks are that an unregistered app in a list fails at check with the registration message and that the server never sees a check for it.